The plugin ABI test loads the built plugin with dlopen, finds exports with dlsym, and checks unloading with dlopen plus RTLD_NOLOAD. It therefore only builds and runs on POSIX. The plugin also has a Win32 build, where a host loads it with LoadLibraryA and calls its exports there. The three-export ABI tests should run unchanged on both platforms. They should still check that only the three exports are visible and that the library is really unmapped between tests, so each test starts from a freshly loaded plugin.

Today the PluginAbiTest fixture includes dlfcn.h directly. SetUp opens VELMORA_PLUGIN_PATH with RTLD_NOW | RTLD_LOCAL and reports dlerror() when the load fails. It casts three dlsym results to InitFn, GetDirectLinkFn and DestroyFn. TearDown expects dlclose to return 0 and then asserts that a RTLD_NOLOAD dlopen yields null. ExportsOnlyTheThreeFunctions uses dlsym to prove that ResolveDirectLink and the mangled velmora State symbol are not exported. Every one of these calls is POSIX-only, so the file cannot compile on Win32.

The loader header already does both platforms, but only inside velmora::testing::PluginLibrary. It uses private #ifdef branches, and its Symbol helper is private. That class hides the raw handle and exposes only the three function pointers, so it cannot serve the negative export lookups this test needs. It also throws away the load error text. I am lifting four small free functions into namespace velmora: LoadPluginLibrary, FindExport, UnloadPluginLibrary and IsPluginLoaded. LoadPluginLibrary returns a void* handle, which FindExport and UnloadPluginLibrary take. LoadPluginLibrary returns the system's reason for a failure through an error string. UnloadPluginLibrary returns false when the system refuses. IsPluginLoaded checks whether the library is mapped without loading it. PluginLibrary is rewritten on top of these functions, so both callers share one platform split and the header no longer pulls windows.h or dlfcn.h into every includer. The definitions probably go in a new source file that both the plugin tests and the class can link against. The build files still need a look to wire that up.

Some edge cases need care. On POSIX, IsPluginLoaded must close the extra reference that a successful RTLD_NOLOAD open adds, as the old Unload did. Otherwise the check itself would keep the library resident. On Win32, the equivalent is GetModuleHandleA on the path, and that adds no reference. The unload assertion changes from comparing dlclose to 0 into a boolean, which keeps the same meaning. The error message still reaches the ASSERT output through the error string.

The test keeps pinning down the same three things. All three exports resolve. No internal symbol such as ResolveDirectLink or the mangled State symbol leaks. After TearDown the library is no longer loaded, so state such as the settings stored by PlgInit cannot carry into the next test. Those assertions are now phrased through the new functions, so they mean the same thing on Win32.